The related-keyword search should show each row as soon as that keyword's pages have been fetched, not hold rows back until the whole run is done. Today nothing checks this timing. The test only checks the final row order and the request sequence. A run of ten related searches could batch all its rows at the end and still pass. Users watching the list fill would notice the delay, so the streaming behaviour needs a test.

The fixture's run helper passes runRelatedSearch a callback that appends each KeywordRow's columns to list. TenRelatedSearchesMakeElevenRowsInRequestOrder then compares server.requests() with the expected path sequence. That pins what is fetched and in what order. It says nothing about when each row reaches the callback relative to those fetches. I can capture timing cheaply from the fixture server by recording server.requests().size() inside the callback at the moment each row arrives. That is less intrusive than mocking the fetcher or adding hooks to runRelatedSearch. The rank test elsewhere is getting the same kind of check.

I'll keep a vector of request counts next to list in the fixture and push to it in the same callback. For the ten-search case, the typed keyword's row should come after its index page, so the count is 1. Each related keyword's row then comes after its result page plus the index pages fetched so far, giving 3, then 4, and one more per row up to 12. The jump from 1 to 3 is the one irregular step, and the test should pin it exactly. Any batching would show up as repeated large counts.